When the footage runs out before the cut needs it, the render error gives both times as whole-second "m:ss". Two times within the same second then read the same, and the message looks self-contradictory. The error should print each time to just enough decimals to tell the two apart.

This file has lengthText and decimalsToTell in its anonymous namespace. lengthText rounds a length to milliseconds and prints it as "m:ss" or "m:ss.dd", truncated to the number of decimals asked for. decimalsToTell raises the decimals from zero to at most three until the two texts differ. Because both are local, the renderer's footageRanOut message can't use them and falls back on timeStamp, which gives whole seconds only. A file that stops at 12.4 s when the cut needs 12.8 s then reports "0:12" for both.

The fix is to declare both functions in the TimeStamp header next to timeStamp, define them in that file, and delete the copies here. The behaviour has to stay the same, with negative times clamped to zero and the cap of three decimals, so that nothing that already calls them changes. Whatever else in this file calls them should keep working through the header include, but I should confirm the include is present. Tests should check that footageRanOut prints "0:12.4" against "0:12.8", and that times one second or more apart still print as "m:ss".